When the registration answer or a check answer is read, text members and configuration values do not come through as the back end wrote them. A ticket or configuration value written as a bare number comes out reformatted, and configuration maps lose the order of their members. The core and the checks should receive these values character for character and in the answer's order. A repeated key should keep its first position and its last value. Members that really are numbers, such as `duration_ms`, must keep their current strict rules: whole numbers that fit in 32 bits only.

Today the lenient reader hands back an `nlohmann::json`. Every wire model's `fromJson` reads from that, including `DeviceResponse::fromJson`, which builds its configuration through `members.optionalTextMap(kConfiguration)`. By the time a text member sees a bare number such as `1.50`, `1e3`, `-0` or a 30-digit integer, the number has been turned into a binary number. The original characters are gone. Whatever text is rebuilt from it is probably `1.5`, `1000.0` or a rounded value, not what the back end sent. The configuration itself is stored as a `std::map<std::string, std::string>`, so its members come out sorted by key rather than in the order they were written.

The cause is the intermediate value, not the individual readers. Reformatting numbers more carefully cannot work, because `1.50` versus `1.5`, `1e3` versus `1000`, or `007` versus `7` are already the same value once parsed. Switching to `nlohmann::ordered_json` is the alternative the existing writer code points to. It would fix member order but still parse numbers into integers or doubles. It also would not clearly give the rule I want for repeated keys. So the parser should produce its own `JsonValue` that keeps each scalar's characters, its kind (number, text, boolean, null) and object member order. A repeated key keeps its first slot and takes the last value. Equality between two `JsonValue`s should ignore member order but not characters. For places and tests that still want a strict document, a `toStrictJson()` conversion keeps the old shape available.

Configurations then need an ordered string map in place of `std::map`. That is a `TextMap` from the common `ordered_map.hpp`, with `insertOrAssign` carrying the same first-position, last-value rule. A lot has to change alongside it: `DeviceResponse` and its `Changes`, `DeviceCheck`'s configuration, `CheckWithConfigurations`, and `checkTypeToOperate`. The periodic-interval helper no longer gets `operator[]` and uses `insertOrAssign`. The writer goes through a `json_members::toJsonObject` so output keeps the stored order. The lenient JSON tests call `toStrictJson()`, and the record test builds its copy with a `TextMap`. `fromJson` signatures move to `const JsonValue&`. Other wire models probably follow, which still needs a check.

Text members should take the written characters for both numbers and unquoted words. That covers `true`, `t-1.50`, `007` and `null_`. Quoted strings are taken unescaped as before, so `"1.50"` gives `1.50`. The number cases most likely to show damage if anything still goes through a double are `1e-400` (underflow), `0.1000000000000000055511151231257827` (round-trip noise), the 30-digit integer and `-0`/`-0.0`. These are the ones the test should list.

Number members must not loosen. `duration_ms` should accept `-0` as 0 and `-2147483648`. It should refuse `2147483648`, the huge integer, `1.0`, `1e3`, a quoted `"5"` and `true`, all with `JsonDecodingError`. Keeping the raw characters makes this easier to enforce than before. The integer check can work on the exact text rather than on a double that might quietly round.

In the wire-model read tests I want three things pinned down. A table of ticket spellings should each come back unchanged inside a `CheckResponse`. A table of configuration maps should be read both at the application level and inside a check: one sorted the wrong way round, one with numeric forms, one with a repeated key before and after another key, one where the repeated key changes kind from boolean to number, and an empty map. Each should be compared as an ordered list of pairs. A separate test covers the 32-bit number rules above. A test in the core checks that both configurations reach `checkTypeToOperate` in answer order with their characters intact.